Reading a date or time back from text always goes through Qt's locale parser, and lists turn many such texts back into dates. That is probably a noticeable cost for the common case, where the locale's pattern is plain: numeric day, month, year and time fields, literal separators and perhaps a short month name. I want a faster reading for those plain patterns. It must give exactly the same answer and date as today's reading for every text, valid or not, in every locale.

Today `FormatDateHeure::Lire` converts the code page 1252 text to a QString and asks Qt's locale parser to read it against the stored date and time patterns, then applies the two-digit-year window. That is correct but heavy. My plan is a direct reading used only when the patterns allow it. I cut each pattern once, at construction, into literal bytes and fields: `d`, `M` up to three letters, `y` as two or four, `H`, `m`, `s`. I also keep the short month names exactly as `Ecrire` writes them. Anything else, such as full day or month names, 12-hour clocks, milliseconds, unclosed quotes or literals code page 1252 cannot hold, leaves the pieces empty, and Lire falls back to Qt. Rewriting the whole Qt parser is out of scope. A fallback keeps odd locales correct for free.

Because two readers must now agree, I expose the Qt path as `LireParLocale`. That way a test can put them side by side without reaching into private code. A shared `Composer` should build the result from year, month, day, hour, minute, second and milliseconds, so both paths place two-digit years the same way.

The test has to pin equivalence, both the boolean and the date written out, with both dates starting at -1 so an untouched output shows. It should cover many locales, including ones whose month names or separators probably force the fallback. It should use dates at leap days, midnight edges, 1960 and 2099, and every month. Each written text gets mutated: padded with spaces, extended with a digit, truncated, and given a leading zero. It should also check the empty text, garbage, invalid bytes, an impossible 31/02 and an hour of 25.